In some interface languages, a run's state text in the left column runs too long to sit beside its label, so it gets crowded or cut off. For those languages it should go on a line of its own below the label. Pages also need a simple way to ask whether the current language is one of a given set, so they can place texts or choose wider pictures for languages whose texts run longer.

Right now the language code offers LanguageFilesFor and IsRefusedLanguage, and IsRefusedLanguage checks its LANGIDs with a chain of equality comparisons. Pages that want to lay things out differently per language would each have to write a chain like that, which does not scale. The state text is the concrete case: for some languages it needs its own line under the label. So I am adding a general membership check, LanguageIn, which takes an initializer_list of LANGIDs, plus StateValueOnOwnLine for 1026, 1032, 1038, 1049, 1051, 1058 and 1060. That gives layout decisions one named place to live instead of scattered comparisons. The header needs to include initializer_list.

I am leaving IsRefusedLanguage as it is to keep this change small. Some IDs in the own-line set, 1049 and 1058, are also refused languages, so those entries probably have no effect, but listing them does no harm. The page that draws the left column still needs to call StateValueOnOwnLine; I need to check that call site. A test should cover each listed ID returning true, a nearby ID such as 1033 returning false, and an empty list giving false from LanguageIn.